When a tag is saved as ID3v2.3, the conversion of v2.4 frames has gaps. Frames nested in chapters (CHAP) and tables of contents (CTOC) do not get the same rewriting as top-level frames. A compressed frame can expand to any size while it is read or converted, because nothing caps the total. A compressed frame that does not declare its unpacked length is not handled in a defined way.

Wanted: nested frames are converted like top-level ones, and all unpacking for one tag shares a single limit across reading and conversion. Compressed frames stay compressed, with a correct declared length. When a field the user edited sits on a frame that has no v2.3 form, its new value is still written.

Right now `V23Form` takes the raw tag data and a year flag and rewrites each frame into v2.3 form. v2.3 frames pass through byte for byte. v2.4 frames get new sizes, flags, extras and encodings, and lose their unsynchronisation. TDRC becomes TDAT/TIME, TDOR becomes TORY, and TIPL/TMCL merge into one IPLS. `Id3v2KlarerInhalt` unpacks a frame's content with no bound on how much zlib produces, and the reader's `FrameInhalt` calls it the same way. CHAP and CTOC carry their own embedded frames. The current class description says nothing about them, so I expect their contents reach the v2.3 tag unconverted.

I see two needs. The first is a limit on decompression. It has to be one budget per read, not one per call. A tag with many small compressed frames can otherwise add up to a lot of memory even if each frame stays under a per-frame cap. The budget is the existing `Entpackvorrat`. `Id3v2Lesen` either creates its own or uses `rohdaten->vorrat`, and it passes it down through `FramesLesen`, `FrameGang` and `FrameInhalt` to `Id3v2KlarerInhalt`. Conversion then continues from whatever is left in `roh.vorrat`, so reading followed by conversion never exceeds one budget. The second need is to recurse into CHAP and CTOC so their subframes get the same treatment, including the v2.4-only date frames.

For the recursion, I want a private constructor that builds a sub-form from the nested raw data and the parent form. It shares the parent's budget through `vorrat_` and sets `tiefe_` one level deeper. `vorrat_` points either at the form's own `eigenerVorrat_` or at the top-level one. Because of that, a copy would carry a pointer into the original, so I delete the copy constructor and copy assignment. The new member `eigenerVorrat_` needs the complete type of `Entpackvorrat`, so the forward declarations of `Id3v2Frame` and `Id3v2Rohdaten` give way to including the ID3v2 header. Helper methods keep `ausV24` readable: `klarerInhalt`, `datum`, `inhaltAlsV23`, `kapitelAlsV23`, and `beteiligteSammeln` to gather credit lists.

Edge cases. A compressed frame that stays compressed has to be recompressed once its content is rewritten. If it had no declared length, the length is whatever the zlib stream yields up to its end, and the rewritten frame gets that unpacked size. If such a frame cannot be unpacked within the budget, I drop it instead of guessing. Inside a chapter, TDRC also turns into TYER. A TYER, TDAT or TIME already present at that level wins, which is why `kennungen_` records the IDs the form passes over. Chapters inside chapters need the depth counter. A budget that runs out partway means later frames fall away, so the order in which frames are visited decides what survives.

Dropping frames has a knock-on effect in `Mp3TAGSpeichernV2Frames`. Today it skips any frame whose v2.3 form is shorter than ten bytes. If that frame is the slot of a changed field, the user's new value vanishes with it. That loop has to keep the slot when `f.glied` is changed and `&f == platz(f.glied)`. The other callers of `FrameInhalt` and `FramesLesen` also need a look to make sure each passes a budget along.

Tests should cover the following:
- a CHAP containing a v2.4 TDRC converts to TYER, and a TYER already beside it is kept instead;
- CTOC subframes are rewritten;
- a compressed v2.4 frame comes out compressed, with a correct v2.3 decompressed size;
- a compressed frame without a declared length is written with its actual unpacked size, or dropped once the budget is too small;
- the budget is shared, so several frames together cannot unpack past it during reading plus conversion;
- an edited field whose original frame has no v2.3 form still gets its new frame written.